The test for an unknown pad that a user's own mapping file describes writes the pad's GUID with every byte as SDL reports it. Real SDL database entries leave the two name-checksum bytes zero. The test should write the GUID that way, so it proves such user-written entries are still matched.

Right now UnknownPadGetsNothingUnlessTheMappingFileKnowsIt builds the mapping line by hex-printing all bytes of firstPadGuid() into a 33-char buffer, including bytes 2 and 3. Newer SDL fills those two bytes with a checksum of the device name. Mapping files in SDL's own format carry zeros there, so a test that copies the live GUID exactly only checks a case a real user would rarely write. The case that matters is an entry with zeroed checksum bytes.

The simplest fix is to print zero for indices 2 and 3 and keep the loop otherwise unchanged, with a comment saying this is how the database writes GUIDs. I don't want to fake the GUID in VirtualPad itself, because the point is that the real device GUID differs in those bytes. The mapping-loading code probably needs a look too, to make sure it matches while ignoring the checksum. The test should then pin down that the pad gets the mapping.